LineBevel only handles horizontal or vertical lines, because it leans on Qt's shade-line helper. Bevelled lines should work at any slope and cover the same pixels as Line, with the light/dark order still set by raised or lowered style.

Right now LineBevel passes everything except TiBevelStyle::None to qDrawShadeLine, with the sunken flag set for Lowered, line width 1 and mid width 0. Its header comment therefore promises only horizontal or vertical lines. That helper decides the pixel layout itself, so it probably does not match our inclusive-endpoint Line. I would rather draw two Lines myself than work around the helper.

The first Line runs exactly from (x1, y1) to (x2, y2). The second is offset one pixel down, or one pixel right when |dy| exceeds |dx|. An exact 45-degree line takes the "below" offset. Raised draws light then dark, and lowered draws dark then light. Both use a cosmetic pen, wrapped in save/restore so the caller's pen survives. The header comment and includes must change to match. Tests should check which pixels get which colour for horizontal, vertical, steep and 45-degree lines, for both styles.